Several session behaviours of the console go wrong today. "Hardware Detail" and its confirm can act on the current row instead of the highlighted one, or on another machine after a refresh has removed the row the menu was opened on. A picked group whose id changes in the service leaves the tree with no current node and the table still filtered. If the settings file names another service and cannot be saved, or the install folder cannot hold config/, the login should still use the service typed, and a failed save should show in red on the login page. These need end-to-end session tests.

Today the console probably takes the table's current index as "the machine" for the detail dialog and its confirm. A person who clicks PC-02 and then Ctrl+clicks 前台-01 twice ends with only PC-02 highlighted but 前台-01 current, so the wrong machine could be shown and confirmed. With "Show Change Only" on, a refresh that removes the row under an open menu leaves some other row current, and the menu entry would then open that machine's detail. The old refresh unit test shows the tree case directly: after the group is deleted, the tree has no current index and the group key is still "2", so the table stays filtered to a group that no longer exists.

The application fixes belong in the window and login code. The other test files already cover them at unit level: a data-driven detail test, a test that actions follow the selection a refresh left, the vanished-group test rewritten to expect "All Workstations", and a full-disk first-login test. In this session file I add the same promises end to end, driven through the real display. That is where timing, menus and the settings file on disk all come into play.

For the detail test I open the table's menu below the rows, at a point under the fixture's five rows, so the right-click picks no row and cannot hide the bug by changing the selection. I find the dialog by size. It is 500 by 360, so I accept a width from 480 to 560 and a height from 340 to 420, which excludes both the login page and the main window. I press Return for the default "Confirm change". Then I check that the simulator's confirmed names are exactly PC-02 and that the log line "Confirm hardware(PC-02) change succeed." appears.

Timing is the main edge case for the refresh tests. A tick that began before my SQL change may finish after it and still show old data, so a new helper waits for two more machine-list queries to start, up to 20 s, and then sleeps a second so the later one can finish. For the removed-row test I delete PC-02's change while the menu is open, wait for two ticks, then click the entry. I expect no dialog within 3 s, no confirmed names and no "Confirm hardware(" line. If a dialog does open, I press Return so that the failure also shows in the confirms. For the group test I compare red pixels and tree pictures instead of reading models. I record the 收银台 view, then the All Workstations view, and I check that after the id change the table's red count matches "all" and the tree area matches its earlier picture.

The two settings tests cover save failures. In one, the settings point to a second running service and the file is made read-only for an ordinary user. The typed login must still succeed, the second service must receive no SQL and the first must receive more. The file must be unchanged, a "save file[" line must be logged, and there must be no refresh-stopped line. The table must still show red changes from the first service. In the other, the install folder is read and exec only, and a small struct restores owner rights in its destructor so later cleanup still works. After a correct login, the message line must turn red within 10 s. The process must keep running with the login page and no main window, and no config folder may appear.

Two new positions, the spot below the rows and the "All Workstations" node, go with the other layout constants. The login field positions are also used here, so I should confirm they are reachable from this file and not only from the full-disk one.